The BasRelief mode's settings panel shows a fixed English title, while its row labels come from the translation catalogue. Users running in another language see a translated panel under an untranslated heading. The panel title should be localized from the catalogue like the rest of the panel.

Today kPanel for BasRelief is built from the literal string "BasRelief". Every row in kPanelRows already takes a catalogue number: the angle uses 91, the radius slider 89 and the amount slider 88. So only the heading skips localization. The panel spec's title now seems able to hold either a catalogue entry or a literal, since the panel test reads kPanel.title.literal and builds a paged panel from the number 42 that shows "Forty-two". That lets me give catalogue entry 87 directly. I do not need a translated string held in this file or an extra lookup in the dispatch.

I am changing only the title. The rows, the style and Qz__BasReliefDispatch stay as they are. Other modes such as SpiralBlur and MakeSeamless still pass literal names, so the literal form must keep working beside the numbered one. I still need to check that entry 87 exists in every catalogue and holds the mode's proper name. If it is missing, the panel probably ends up with an empty or fallback heading. A test should create the BasRelief mode, fetch its panel with kQzPluginGetTitle, and expect the string that catalogue entry 87 gives.